When a digit-grouping test case fails, the test output identifies the case only by an opaque dump of its bytes. That makes it hard to tell which input, precision and locale broke. Failures should name the case in readable terms, the same way the other parameterised suites will.

GroupDigitsTest is parameterised on GroupCase. GoogleTest has no way to show that struct, so on failure it falls back to a hex dump of the object. That dump says nothing about the text, fractionDigits, or the NumberLocale fields that drive grouping. I give GroupCase its own PrintTo in the test's namespace, where gtest finds it by argument lookup. I prefer this to an operator<< because it keeps the formatting inside the test and adds nothing to the production types. I also prefer it to a custom test-name generator, since parameter names are restricted to identifier characters and separators like "." or "," would not fit.

Strings go through test::CaseText so that empty or unusual separators stay visible. This probably means including support/case_names.h, which other suites are starting to use as well. negativePattern needs an int cast, because it is probably an enum. leadingZero is only mentioned when it is false, which keeps the common case short. The expected text is left out, since the assertion already reports it. A quick check with PrintToString on one case could pin down the wording.